The one-line pass status works out the download speed and time left on its own. It samples the current item's received bytes on its twice-a-second tick and keeps a few seconds of history. That history is thrown away whenever the followed item changes or leaves the transferring phase, so the speed stays blank for a while after each switch. It can also disagree with the speed and time left the engine keeps for each item. The status line should show the engine's own figures for the item it describes, so every view of a download agrees.

Right now PassStatus::Update asks the engine for the current serial, but uses it only while engine_.Downloading() is true. It feeds that item's received count into a RateMeter. The meter keeps samples over a 3000 ms window and reports nothing until they span half a second. PassLine then takes that rate as an argument and, when the rate is positive, prints the speed, and the time left whenever the item is sized. The meter is cleared whenever sampled_ changes or the item is not Transferring. So every hand-off between items costs at least half a second of blank speed, and the figure is whatever the GUI happened to see on its ticks.

The items now carry bytesPerSecond, and the engine offers SecondsLeft for an item. Keeping a second, GUI-side estimate would only give two numbers for the same thing. The engine also seems able to run several jobs at once. A meter tied to one sampled_ serial fits that poorly, because Current() now means the first item being downloaded in list order, and that can change as jobs start and end. So I am removing RateMeter, kRateWindow, sampled_ and meter_ entirely, and PassLine drops its rate parameter. PassLine prints the speed when current->bytesPerSecond is positive, and the time left whenever engine::SecondsLeft returns a value. I am not trying to fix the meter to track several items, because that would duplicate what the engine already measures.

Update becomes simpler. It looks up the item only when Current() gives a serial. It starts the ticker if there is an item and it is idle, and stops the ticker when there is none. I am dropping the Downloading() check. That assumes Current() returns nothing once a pass has ended, which I still need to confirm in the engine. Otherwise a finished pass could leave the line saying "Downloading". The ticker stays at kTickMillis, because the engine's rate can move between list notifications, and the line should refresh while a pass runs.

There are some edge cases. When the rate is zero or unknown, no speed is shown. The time left is now decided by SecondsLeft rather than by the local check on the sized flag and a positive rate. I should check that it yields nothing for an unsized item, for a zero rate, and when received exceeds total. Otherwise the line could show a nonsense duration. The sized flag still decides whether "of N" appears.

The header loses RateMeter and the chrono, deque and utility includes, and the PassStatus comment no longer talks about sampling. Tests of RateMeter go away. PassLine tests should build items with bytesPerSecond set, or left at zero, and with total set or left unknown. They should pin the full text, for example "· 2.1 MB/s · 13 s left", and check that speed and time left are both absent when the engine has no rate. They should also check that the idle summary is unchanged when there is no current item.